When a run writes both a commented copy of the document and a findings workbook, the copy is put in place first and the workbook is written afterwards. If the workbook then fails, the commented copy is left behind on its own. A cancel during the workbook is handled by deleting a copy that has already been visible. A crash between the two steps can also leave a lone copy. The two outputs should appear together or not at all, so that nobody finds a half-finished result under the real names. The single-document annotate call should keep working as it does now.

Today `annotate_body` does the whole job in one call. It builds the document and comments pieces and calls `write_annotated_package`, which finishes the zip writer and puts the file under its final or next free numbered name. The placed path then goes into `AnnotateOutcome::docx_path`. Both `annotate_document` overloads return that outcome, so by the time the run's caller gets control the copy is already on disk. The run then writes the workbook through its own free-name helper. If the watch stopped, that helper removes the copy. If the workbook write simply failed, it leaves the copy where it is. That is the root of the problem: placement happens too early to be undone cleanly.

I want `annotate_body` to stop short of placement. It will return the outcome together with the written but unplaced copy, taken from the package writer's pending variant (`write_pending_annotated_package`). The pending outcome's `docx_path` stays empty until placement. A small `placed` helper takes that pending result, puts the copy in place with `place_output`, fills in `docx_path`, and returns the ordinary `AnnotateOutcome`. Both existing `annotate_document` overloads go through `placed`, so their callers see the same behaviour as before. The run gets a separate `annotate_pending_document` entry, so it can write its workbook pending as well and place both with `place_output_pair`.

I considered keeping the current flow and widening the cleanup so it also deletes the copy when the workbook fails. I reject that. The copy would still be visible for a while, deletion can itself fail, and a crash would still strand it. Handing the unplaced copy upward is the only approach that keeps either file from appearing before both are ready. It also lets the run drop its old free-name workbook helper.

On error text: a placement failure from `place_output` keeps the "打包失败：" prefix that the package writer uses. A caller therefore sees the same message whether placement happens inside `write_annotated_package` or in `placed`. A failed pending result passes its error straight through. A stop asked before placement still yields `kWritingStopped` from the package writer, with nothing left behind. In the run, a cancel or a failure while the workbook is written must now leave neither file. That holds because the copy was never placed. Whatever cleans up the unplaced pending output probably needs a look to confirm no temporary file survives.

Tests should pin down four things. First, `annotate_document` still returns a real, existing `docx_path`. Second, `annotate_pending_document` leaves nothing under the output name and reports an empty `docx_path` until placement. Third, a run whose workbook write fails or is cancelled leaves no commented copy and no workbook. Fourth, a successful run places both files under free names, numbered when the wanted names are taken.